The list reader turns the stored time text of every recording row into a date-time, and it parses the full date part again for each row, even when rows arrive in order and most share a day. Listing many recordings spends needless time on this. The reader should reuse work when consecutive rows fall on the same day. Every text must still read exactly as it would when parsed alone, whatever text came before it, and this must hold in any time zone.

The reader already keeps state from one text to the next. It holds the last Julian day, the Day computed for it, and a hash of days, so the offset lookup per day is cached. Each text is still split and its "yyyy-MM-dd" part turned into a date from scratch. The change I am about to make is cheap: the reader remembers the ten date bytes of the last text and the date they produced. When the next text starts with the same ten bytes, it reuses that date and skips the parse. A hash keyed by the date text would also work, the way the days are keyed. But rows of one listing mostly come grouped by day, so a single remembered entry with one short compare is the cheaper choice.

The risk is that the cached state changes how a text reads. A text sharing the date prefix can still be malformed after it, for example a bad millisecond digit, extra trailing digits, a stray character, an hour of 24, or a space instead of the 'T'. Such texts must still be rejected, so the cache may stand in only for the date parse and never for the checks on the rest. A text that fails in its date, or is too short or empty, must not leave a stale date behind for the next one. An impossible date such as February 30 must never be remembered as valid.

The test feeds one reader a sequence in which most texts follow one of the same or a nearby day. It mixes valid texts, invalid ones, an empty text and a leap day. Each result is compared with parseStoredTimeUtf8 on the same text, both for validity and for the full representation. This runs both in the default zone and in Asia/Bangkok.